The entries in the 文件 drop-down use their raw command numbers as wx menu ids. Those numbers probably fall into ranges that wxWidgets reserves for itself. When they do, clicking an entry, or the enabled and checked state shown on it, can belong to the wrong command. Menu ids should instead be mapped so each menu entry always reaches its own command. The drop-down's contents should also be something that can be built and checked without opening the popup.

Right now ShowFileMenu walks RibbonTable() and appends each file-place item and each non-label print-place item with item.id as its menu id. It then calls PopupCommandMenu, which passes item->GetId() straight to QueryCommandState. The frame's wxEVT_MENU handler hands e.GetId() straight to DoCommand. Command numbers and menu ids are the same thing throughout. I do not want to renumber the commands themselves, because the ribbon and quick-access buttons probably depend on them. I will translate at the menu boundary instead. cmd::MenuIdOfCommand is applied wherever an entry is appended, including the print sub-menu's first entry, which repeats the print item's own command. cmd::CommandOfMenuId is applied where the state is queried and in the wxEVT_MENU binding. All three places must change together, or a click or a state query looks up a command that does not exist. Label rows keep wxID_ANY and stay disabled. PopupCommandMenu skips disabled items, so they are never translated. ShowLookMenu and any other menu that goes through PopupCommandMenu or wxEVT_MENU now need a look: their builders must use the same translation.

I also split the building out of ShowFileMenu into its own member, which only fills a wxMenu. The header gets a wxMenu forward declaration for it. A test can then build the menu without a popup or m_fileButton. The test should check that every non-label entry's id maps back to its command with CommandOfMenuId. It should check that no two entries share an id, that print's sub-menu leads with the print command, and that labels are disabled.